In the web view, keys and clicks that arrive right after a dialog's answer, while that dialog is still closing, do not reach the game as they should. A key pressed straight after answering should act on the game, even when it opens another dialog. The end of input should likewise come after everything sent before it.

Today `take` handles each message at once. Once an answer arrives, `dialog_` and `answer_` are both set, but the dialog's nested `QEventLoop` has not returned yet. Anything taken in that window is therefore handled as if the dialog were still waiting, so the player's next key never reaches the game. Handling it earlier is not possible, because the game only continues after `runDialog` returns. So I hold such messages in a deque. I also hold everything that arrives while the deque is not empty, which keeps the order. A zero-delay `QTimer` tied to a member `QObject` replays them once the dialog is gone, and the timer drops with the view if the view is destroyed.

A held key can open a new dialog from inside the replay. `runDialog` then has to schedule another replay so the rest of the held messages reach it, possibly including its own answer, and the replay stops again as soon as that dialog is answered. The input's end must become a queued "end" message rather than a direct `end()` call, so it does not skip ahead of the held input. The test sends Esc, S and a key right after an answer. It should check that the shop opens, that the "Saved!" dialog appears, and that there are two dialogDone messages.